The source does not conform to the project's formatter style. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped at awkward points. The files should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

The helper round_half_even returns std::nearbyint(v) in a single-line body beside its signature. The style used elsewhere probably puts function bodies on their own lines, so I expand it into a braced multi-line body. In element_sentence, the "roughly ... m across" string concatenation currently breaks after the to_string call. I rewrap it so the break comes after the leading literal and the rest fits on the continuation line. The sibling HTTP file needs the same treatment: to_ms gets expanded, and the timeout condition in perform gets wrapped.

This is purely cosmetic. The rounding, the r >= 50.0 threshold and the message text all stay exactly as they are. Rerunning the formatter is better than hand-tuning other splits, because hand edits would drift again. No new test is needed. The existing tests on the size wording, including the exact-half case going to the even neighbour, should still pass unchanged.